Reading an editor's status table (running the editor CLI with --status) currently collects all of the tool's output with no size cap. A tool that misbehaves and keeps writing can grow memory without bound. The read should keep at most a reasonable amount and still respect the existing time limit.

Today read_editor_status calls run_with_timeout with kStatusLimitSecs. If there is no result it returns an empty EditorStatus, and otherwise it parses out->out. The time limit stops a hung tool, but nothing stops a fast tool from writing a huge amount before the limit hits, and all of it is kept. The status table is just one short line per editor process, so a megabyte is far more than any real output. I cap what is kept at 1 << 20 bytes and pass that along with the time limit through the run_tool / ToolLimits interface. I check that ToolRun's outcome is Done before parsing r.output.out. Any other outcome still gives an empty status, the same as a failed run does now.

I still need to check exactly how run_tool treats a tool that goes past the keep cap. Does it truncate and report Done, or report a different outcome? If it truncates, parse_editor_status may get a partial last line, and it needs to handle that. Tests should cover three cases: a tool that floods its output, where memory stays bounded and the call returns without error; a timeout, which should give an empty status; and normal output, which should parse the same as before.